Saving a JPEG losslessly after pixel rows have been read and changed is too costly in memory for large images. The background reader that runs ahead of the save keeps the whole coefficient arrays of the source, even when the caller changes only a few short bands of rows and nothing is flipped or cropped. Such a save should need memory for only a few rows of blocks. Saves with flips, crops or tall changed regions must keep working as they do now.

At present, `TQvJpegEngine::ReadPixelRows` builds `sourceRows`, the spans of source rows it has handed out. When no read-ahead exists yet, it starts a `TJpegCoefficientsAhead` over `FBytes`. The reader behind it keeps whole coefficient arrays. In the save, every changed rectangle is recompressed before `jpeg_write_coefficients`, so all rows have to stay resident until the encoder passes them. The ahead object is gaining a `spanRows` argument. When that argument is nonzero, blocks live in a ring of a few MCU rows, and the save puts each rectangle in as the encoder reaches its starting MCU row. My part is to work out that argument on the engine side.

The ring only works when each changed rectangle maps straight onto the source rows. So I pass a span only when the mapping is the identity: no `FFlipX`/`FFlipY`, `PlaneX` and `PlaneY` both 0, and `OutWidth`/`OutHeight` equal to `FInfo`. In every other case I pass 0, which keeps the whole arrays. The span has to be the tallest run of rows changed together, not the tallest single span. Overlapping or touching spans must merge, so I sort the pairs and sweep, starting a new run only when a span begins past the current bottom. An empty list gives 0. The constructor call is already inside a try that falls back to no thread, and that stays as it is. Tests should cover overlapping spans, adjacent spans, a flipped or cropped read (span 0), and a save whose rectangles exceed the ring, which should fail cleanly rather than corrupt the output.